The row-composition code in the curve renderer keeps two copies of the same per-row loop: a plain one and an AVX2-targeted one, plus a CPU check. It is tied into the renderer's anonymous namespace, so nothing else can reuse it and it cannot be tested on its own. Composing rows is most of a redraw, so the choice between the wide and plain paths should live in one small shared place. That place should be testable directly, and the renderer should simply call it for each row.

Right now `CurveRenderer::composeRows` walks the rows of `area`. For each row it calls either `composeRow` or `composeRowAvx2`, depending on a function-local `static const bool wide = hasAvx2()`. Both loops have the same body. Each pixel gets `rgb` when `top[i] <= y` and `y <= bottom[i]`, and `background` otherwise. On x86-64 with GCC or Clang, the AVX2 copy is built with a target attribute and picked through `__builtin_cpu_supports`. On other setups it just forwards to the plain loop and `hasAvx2` returns false. All of this sits in an anonymous namespace next to `block` and `columnOf`. That is why it cannot be reached from a test or from any other drawing code.

I'll move the dispatch and both loop variants into a separate `RowComposer` unit and call `RowComposer::compose(row, top, bottom, n, y, background, rgb)` once per row. The argument order stays as it is now, so the call site only loses its branch and its static flag. I'm not inlining a single loop and trusting the compiler here. Without the target attribute, the build would never use AVX2 on a generic x86-64 binary, and this loop is the hot path. The CPU check should still run only once, probably as a static inside the new unit, so each row call doesn't query the CPU again. The `__restrict` qualifiers and the fallback branch for non-x86 or non-GNU compilers have to come along.

A test should call `compose` directly and pin down the boundary cases. A column where `top == y` or `bottom == y` is painted. A column with `top > bottom` (an empty span) stays background. `n == 0` writes nothing. Widths that aren't multiples of the vector width, such as 1, 7, or 17, get their tail pixels right. If the unit exposes both variants, the test should also check that the plain and wide paths agree on random spans.